The archive reader cannot yet unpack compressed entries on its own: compressed files in RAR 4.x (the RAR 2.9 method) and RAR 5.0 archives need a real decoder. Solid archives are the hard case. A file that the caller skips still has to be decoded, because the files after it build on it, and entries split across volumes must decode as one stream. The wanted outcome is that testing and extracting compressed entries works through the existing C interface in all of these archive shapes, and that corrupt input fails cleanly.

Today walkParts copies each part's packed bytes into a sink, and readCompressed handles compressed data. Continuing into the next volume is written inline in walkParts: it switches volume, reads the next block and checks that it is the same file's continuation. A decoder needs to pull packed bytes across volume boundaries itself, so I want that continuation step as its own member, nextPart. Both walkParts and a packed-stream source for the decoders can then share it, and the source can also check that each continuation keeps the same method, dictionary size and unpack version.

The Archive class has to hold decoder state across entries, which is the whole point of solid archives. So it gets a persistent RAR 2.9 decoder and a RAR 5.0 decoder, plus an output pipeline that checks and writes the decoded data on a second thread. It also needs two flags. One records that the current RAR 4.x entry is owed to the solid stream. The other records that the decoder actually went through the current entry. In readHeader, a RAR 4.x solid entry that was neither tested nor extracted gets decoded with no sink (passOver, decodeRar29). A skipped RAR 5.0 entry goes through decodeSkipped. Any RAR 5.0 compressed entry that was passed over without decoding invalidates the decoder, so later entries fail instead of producing wrong data. The owed condition is narrow: extract mode, a solid main header, and a file that is not stored, not a directory, not encrypted, not a continuation and packed with the RAR 2.9 method. OutputFile only needs a forward declaration in the header.

Tests should cover several cases. In a solid archive, skip the first files and extract a later one, and its CRC must match. A compressed entry split over volumes must decode. A continuation with a mismatched method must give a bad-data error. A header that claims more data than the volume holds must fail. The fuzzer should also feed raw streams straight into both decoders.